In the sidebar's scan section, the "scan entire computer" button's label is the longest text in the column, and it gets clipped at the current width. It should appear in full, without making the sidebar wider or moving the other sections out of line.

Today buildScanGroup calls addSection and then places m_scanButton (and probably its sibling buttons) straight into that layout. The comment on kRowOverhang says sections stay inset from the column's padding by that amount so that quick-win rows can reach past it. The scan buttons therefore get the section's full inset, and the whole-disk label, taken from PlatformWords::kScanEntireComputer, does not fit. Widening the column would move everything for one label, and shrinking the font would make it look unlike the other buttons.

Instead I'll let just this group reach partway into that overhang. I'll add a small constant, kScanGroupReach, and set the group layout's horizontal margins to kRowOverhang minus it, with top and bottom left at zero. The reach has to stay no larger than kRowOverhang or the margins go negative. I still need to check that setContentsMargins doesn't override anything addSection relies on. A test should pin that the label's text width fits within the button at the column's default width.